Two problems in the download task. First, when the proxy rejects the credentials (HTTP 407), the task treats it as a problem with the mirror. Since every mirror goes through the same proxy, all the mirrors get blamed for a local setup mistake. Instead, the task should stop at once, charge no mirror, and report "The proxy host:port refused the credentials (407)".

Second, when the user cancels a large download, the partial file is deleted, so the next run starts from zero. A cancel should keep a resumable partial copy, just as a kill would.

Today a 407 gets no special handling. onMetaDataChanged only checks things like a bad Content-Range or a 416 on a resume. onDownloadFinished only singles out AuthenticationRequiredError, and for that it removes the mirror. A ProxyAuthenticationRequiredError therefore probably goes down the ordinary failure path, which charges the mirror and moves on to the next one. Because every mirror goes through the same proxy, that loop would drop them all, and the real cause, the credentials, would never be named.

I will add stopOnProxyRefusal, modelled on stopOnWriteFailure. It calls resetDownload, emits the error, and calls errorCancel, without touching the mirror registry. I will call it both on a 407 status in onMetaDataChanged and on ProxyAuthenticationRequiredError in onDownloadFinished, since Qt may surface the refusal either way. The message needs the proxy's host:port. I will ask the manager's proxyFactory for the request URL when a factory is set, and otherwise use the manager's own proxy. The test should make the server act as a refusing proxy for mirrors A and B, both with no credentials and with wrong ones. It should check the log line, that both mirrors have zero errors and zero in use, and that no local file is left.

For the user's cancel, userCanceled currently resets the download and the file goes away. I will keep the copy only when it is worth continuing: initialExpectedSize is at least PartialDownload::minResumableBytes and a validator was saved for the file. If a pendingPrefix is still being read back, the copy on disk is the earlier run's copy and is untouched, so I only drop the pending read. Otherwise I need an open file with bytesReceived greater than 0 and less than the expected size. I flush the file and close it only if the flush succeeds, because a copy that cannot be completed on disk is not worth keeping. I still need to confirm that resetDownload leaves a closed file alone.

The tests need to cover three things. The read-back test should now expect the copy and its validator to remain. A large file with an ETag should be kept, and the next run should send Range "bytes=N-" and finish with the right content. A small file, or one without a validator, should not be kept. The class comments also need updating.